The load, save, save-safety and text-file-layer tests depend on shared test support, but the names are unclear. The sample-image helper header is included by its bare name, unlike the other support headers, which use their full path under tests/support. It only resolves if the build adds its directory to the include path. The fault-injection enum's name, Step, says nothing about what it lists, and "sample image" does not say what is in that image. I want every test to use these helpers under clear, consistent names and include paths, with no change in test behaviour.

Today these test files include "SampleImage.h" by its bare name. ErrorText.h and FaultyFileSystem.h are included as "tests/support/…". The bare include only works if the header sits beside the test sources or the build adds an extra include directory for it. I want all shared test helpers to live under tests/support and be reached the same way. So the sample-image header probably needs to move there, or be confirmed to be there already. Each including file then switches to "tests/support/SampleImage.h". I still need to check the build file for a special include directory that becomes unused once nothing relies on the bare name.

The second problem is naming. The fault injector in FaultyFileSystem exposes an enum called Step, with values such as OpenForReading, Read, Close, Rename and SetOwner. It is used through files.failAt(step, error). "Step" reads like a stage of the save algorithm, but each value is really one file-system call the fake can fail. I will rename the enum to FileCall so that failAt(FileCall::Rename, …) says exactly what is being sabotaged. The struct fields in LoadFault, SaveFault and LayerFault stay named step. They still describe which point in the sequence fails, and renaming them would touch every parameter list for no gain. The display names ("OpenTooManyFiles", "Read", "Close" and so on) stay as they are, so the generated test names do not change.

Likewise, sampleImage() tells a reader nothing about the bytes it returns. It is probably a deterministic fill pattern, chosen so that no save of an all-zero or leftover image could match it by accident. Calling it patternImage() makes that purpose plain next to things like the 2110-zero-byte save case. I considered keeping the old names as aliases to shrink the edit. But these are test-only helpers with a small set of callers, and leaving two names for one thing would bring back the confusion. So every caller gets updated: the load-path tests, the short and long file tests, the fault suites, the SaveImageTest and SaveSafetyTest fixtures (whose constructors assign working()), the WatchingFileSystem test, and the rename-refused and owner tests.

The header itself must declare patternImage() and keep bytesOf() working with it, and FaultyFileSystem must define FileCall. Those files probably change alongside these. There is also a comment in SaveImageTest that still speaks of "the sample image". It stays accurate enough in plain English, but I will decide whether it should say "pattern image" for consistency. Any other test file using Step or sampleImage() also needs a search, because a missed caller will fail to compile rather than fail quietly.

There is no behavioural edge case here, since only names and include paths move. One point to watch is the one-byte-short test, which pops the last byte of bytesOf(patternImage()). The result must stay exactly one byte short of the 2110-byte image, which holds as long as the helper keeps returning the same image. The LongerFileGivesItsFirst2110Bytes and SavingALongerFileWritesOnly2110Bytes cases likewise depend on the image size staying the same.

For verification, the existing suites are the test. Everything must compile with the new include path and names, and the same set of parameterized cases must run under the same names with the same results. If the build loses the extra include directory, a stray bare include will show up at once as a compile error. That is the guarantee I want.